Session and project loading in the data layer spins up its own worker threads in several places, each time with the same atomic-counter and join boilerplate. Change broadcasts go through a string-keyed notification centre that passes untyped pointers. Warnings that should beep encode that intent as a "Beep:" prefix in the log text. This makes the code repetitive, hard to reason about and easy to get subtly wrong. I want one shared way to run an indexed job in parallel, typed change signals in place of the string notifications, and a proper warn-and-beep call. Behaviour should stay the same.

Today createSessions first moves any prefetched reads into place. It then runs the remaining TVLSession::readFile calls on a hand-rolled pool. An std::atomic counter hands out indices, the worker count is the smaller of count and QThread::idealThreadCount() (at least 1), and the calling thread does work alongside std::thread workers that it joins at the end. TVLBackgroundRead and parseLines in the session code repeat this pattern with small variations. Separately, rescan and pathDidUpdate tell the rest of the app about a refreshed session by posting TVLSession::didUpdateNotification through HVXNotificationCenter with a void pointer. The not-a-directory warning is HVXLogWarning with a "Beep:" prefix baked into the message.

The cause is duplication and a lack of types. Each copy of the thread pool re-derives the same index loop and the same worker sizing. The notification centre forces observers like TVLPageController to static_cast a const void pointer back to TVLSession. A shared per-index helper, hvxParallelFor from HVXParallel, turns every call site into a loop body. Emitting TVLChangeHub::shared().sessionDidUpdate gives receivers a typed TVLSession pointer, and Qt disconnects them automatically when they are destroyed. I'd rather have one helper than refactor each hand-rolled loop in place, because the copies already differ slightly and would keep drifting. I'm keeping the "skip prefetched" check inside the body, because the helper only gives out indices and the body decides what to do with each one.

For edge cases: with count of zero, the old code made no extra threads and the work loop returned at once. The helper must behave the same and simply not call the body. Writes to reads[i] must stay to distinct slots, so no locking is needed. The old code sized workers as the minimum of count and the ideal thread count. The helper's own worker count needs a look so that a single item does not spawn idle threads. The background read's cancellation check moves into the body as an early return, so it is now checked per index rather than as a loop guard.

Once this file no longer uses them, the QThread, atomic and thread includes and the notification-centre include can go. HVXParallel replaces them. I also need to check that TVLChangeHub's header is reachable here, since it is used but no include for it is added in this file. Every observer of didUpdateNotification has to move to the hub's signal, or it will silently stop receiving updates. The page controller is one of them. Any other listeners still need finding.

Tests should pin down four things. createSessions returns the same sessions in path order whether or not some paths were prefetched. An empty path list yields an empty vector. rescan and pathDidUpdate emit sessionDidUpdate exactly when updateMessages reports changes, or unconditionally for a matching path. A missing directory makes initializeWithRootDir return false.